The update-interval box in the settings dialog quietly turns a number too big for 32 bits, such as 99999999999, into the largest 32-bit value and saves it. That is a value nobody typed. Text outside the 32-bit range should count as no number at all, so saving is refused. Only the real extremes, 2147483647 and -2147483648, are read as typed.

Saving the interval can also wipe the shop account. If the settings row has gone missing, the dialog opens with an empty account box, and saving writes that empty account back. The account should be emptied only when the user clears the box.

Today `ParseUpdateMinutes` adds up digits into a 64-bit value. It stops adding once the value passes `INT_MAX + 1` but keeps checking that the remaining characters are digits. At the end it clamps the result into the int range with `std::clamp`. So "99999999999" and a 24-digit string both come back as `INT_MAX`, and "-99999999999" comes back as `INT_MIN`. The tests record this as wanted, and `hugeIntervalIsStoredAndClamped` saves 99999999999 and expects `INT_MAX` in the Setting row. That is the fault. A run of digits the user never meant gets stored as a different, very large interval.

I'll have the parser return 0 as soon as the running value goes past `INT_MAX + 1`. That also keeps the 64-bit accumulator from ever overflowing on very long input. After the sign is applied, anything outside `INT_MIN..INT_MAX` also returns 0. The `+ 1` slack has to stay so that "-2147483648" can be read, while "2147483648" still fails the final range check. Returning 0 fits what the parser already does for letters, decimals and full-width digits. It also means `IsAllowedUpdateMinutes` refuses these inputs through the same below-floor path, so the dialog needs no new refusal message. I could keep clamping and add a separate "too large" error instead. But 0 already means "not a number" here, and a second meaning would be harder to keep straight.

In the parse table, "largest 32-bit" should give `INT_MAX` and "smallest 32-bit" `INT_MIN`. "One beyond 32 bits", the two larger positives and "hugely negative" should all give 0. The refusal table gains the positive 99999999999 next to the negative one. The clamping test becomes one that saves exactly 2147483647 and checks three things: the stored value is `INT_MAX`, the timer interval is capped at `INT_MAX`, and the save is reported as "保存成功". The minutes-to-milliseconds conversion must still cap the interval and must not overflow at this largest allowed value.

The account problem comes from `LoadSettings`. When the Setting row is missing it returns an empty value, and nothing separates "no row" from "row with empty WW". The dialog then shows an empty account box, and saving the interval writes that empty string into WW. The load result needs a flag saying a row was actually found. When none was, the dialog should fill the account box with the account in use, `OwnAccount`, so saving writes it back instead of blanking it.

A harder case is a row that exists but whose WW another program has emptied. The box then truly shows the stored empty text. If the user leaves it untouched, saving the interval should leave the stored column as it is and keep `OwnAccount` as it is. The dialog probably has to tell whether the user edited the box, rather than just comparing texts. If the user clears a box that showed "shopa", that is a deliberate choice, and both the stored WW and `OwnAccount` become empty. The save path in the dialog needs a look to see how it builds the update or insert and where it assigns `OwnAccount`.

The tests should pin all three cases in one run. With the row deleted, saving 30 restores "shopa" both in storage and in memory. With WW blanked outside the program, the box opens empty, saving 40 keeps `OwnAccount` as "shopa" and stores the interval, and WW stays empty. After clearing the box, both the stored value and the in-memory account are empty. The existing missing-row test should now expect the box to open with "shopa" rather than empty.